Opening a project in hidden mode is slow. The B flows and the per-customer sums decipher thousands of text fields one at a time, and every field pays for the key setup again. Loads should get much faster, with exactly the same deciphered results.

Today DecipherTextField handles one stored value. It returns true with the text for a readable blob or an empty value, and false with the text left empty otherwise. By its contract it works from a key derived from the pass phrase, and probably does that derivation on every call. LoadProjectCashFlowsB calls it three times per row, and customerSums once per B row, so a large project repeats the same derivation thousands of times. The obvious shortcut is to cache the key inside DecipherTextField. I don't want that, because the key would then stay in memory for the whole run. Instead I'm adding a small non-copyable object that derives the key once when it is built and wipes it in its destructor. It is main-thread only, like CryptText, and each load keeps one on the stack.

Its decipher member must behave exactly like DecipherTextField, including the false-with-empty-text case, so that ciphertext never leaks into the view. The two call sites switch over to it. While I'm in this area, the ECB helper should fetch AES-256-ECB once instead of on every init. The stream decode can also decipher the header together with the body in a single pass, still rejecting a bad header check or a wrong length before handing back any plain bytes. A test should show that the member and the free function agree on a good blob, an empty value, a non-bytes value and a corrupt blob.